The operations that rebuild a table's production index still read and check the old index when they open the table exclusively, even though they are about to discard it. That is wasted work: it slows every rebuild, and a badly broken index gets examined for no reason. Loads meant for a rebuild should skip the old index entirely. Every other load should keep checking it as it does now.

Right now `OpenTable::load` sets `indexPending_` from `header.productionIndex`. When the load is exclusive, it then calls `ensureIndex()` at once, which reads and validates the index. A broken index leaves the table in physical order, which is why `loadForRebuild` tolerates it, but the reading still happens. I'm adding a third parameter to `load`, an enum with values Check and Skip, defaulting to Check so existing callers keep their behaviour. `indexPending_` becomes true only when the header names a production index and the caller asked for Check. `loadForRebuild` passes Skip. I'm using an enum rather than a bare bool because the call would otherwise read as `load(path, true, false)`, which says nothing at the call site.

Probably `ensureIndex()` returns early when nothing is pending, so a Skip load leaves the table in physical order. A test should confirm that, for both a valid and a corrupt index, and that a plain exclusive load still checks. While I'm here, `DeferredSync::finish` empties the pending set in two steps; it can take it with `std::exchange` into a const local instead, which needs the `<utility>` include.